The season-start check in VerifierDebutDeSaison decodes the text tag and length bytes by hand, which repeats how the reader already decodes text values and can drift from it. The check should read the signature's length the same way the reader does for every other text value. It should still report a signature that runs past the end of the file.

Today VerifierDebutDeSaison peeks 16 bytes and uses TReader only to skip the leading integer. It then takes reader.Position() and decodes the next value itself. A Tag::Chaine tag is followed by one length byte. A Tag::ChaineLongue tag is followed by four little-endian bytes. Any other tag throws "signature attendue", and each short read throws "début tronqué". This is a second copy of logic the reader already has in LireLongueurTexte, which is private. Keeping a copy means a change to the text encoding has to be made twice.

I will make LireLongueurTexte public, with a comment that it consumes the tag and the length but not the text bytes. Then the check calls it and compares reader.Position() plus that length with fichier.size(). That keeps "signature tronquée". The local error messages go away, so a bad tag or truncated header now fails with whatever the reader raises, probably through Erreur or Inattendu. That behaviour still needs a look. Tests should cover both tag forms, a wrong tag, a header cut short, and a signature whose length runs past the end of the file.